Loading a light file breaks when a single line is longer than the loader reads at once, for example a "point" keyword followed by a long run of spaces before "int 0.5". That line should still give exactly one point light with intensity 0.5.

The light loader behind OVlightnode_load probably reads its input in fixed-size chunks and treats each chunk as a complete line. When a line runs past that size, it arrives in pieces, and each piece is parsed as if it were its own line. The type keyword can end up separated from its "int" value, which would give the wrong intensity, an extra or malformed child, or a failed load. I still need to check the reading loop to confirm this. The fix is to keep appending pieces until a newline or the end of the file, and only then parse. A larger buffer would only move the limit. Both the last line with no trailing newline and a line that ends exactly at a chunk boundary need to keep working.

The test goes in the light test file, in its own anonymous namespace after the existing one. It builds "point", 1100 spaces, then "int 0.5" and a newline, and writes it with the fixture's write_file. It asserts that loading succeeds, that parent has exactly one child (printing g_messages if not), that the child's type is OVLIGHT_POINT, and that its intensity equals 0.5.